The test suites build every QString constant with the `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the `_s` suffix from the string-literals namespace, so these tests produce deprecation warnings, and they will stop compiling once `_qs` is removed. I want the tests, starting with the startup tests and including the settings, folders and main-window dialog tests, moved to the supported literal form. Every test should still check exactly the same strings and behaviour as today. The point is to keep the suite building cleanly on current Qt without changing what it verifies.

Right now the startup test file writes every expected string as a UTF-16 literal with the `_qs` suffix. That includes the multi-line first-run message in `kFirstRunText`, the three default language file names, the folder paths built on `m_home`, the widget object names given to `findChild`, and the environment values set in `main`. `_qs` is reachable without any using-directive, which is why the file has none today. Newer Qt marks it deprecated, so each use is a warning, and there are many uses across the test sources.

The replacement is the `_s` suffix. It also yields a QString from a `u"..."` literal at compile time, with the same result. Unlike `_qs`, it sits in a namespace, so the file needs `using namespace Qt::StringLiterals;`. I put it at file scope right after the includes and before the anonymous namespace. It has to come before `kFirstRunText` and `kDefaultFiles`, because those are initialised at namespace scope and would fail to resolve the suffix if the directive came later. The settings, folders and dialog tests get the same directive in the same position so all the test files stay consistent.

I considered two other routes. One is `QStringLiteral(...)`, which is equally supported but far noisier around long paths and the concatenated first-run text. The other is silencing the deprecation warning, which only postpones the breakage. A suffix swap keeps every line's shape, so each replacement is mechanical and easy to check against the old line. I also prefer a using-directive per file over a shared header, because the directive's effect stays visible where it is used.

A few spots need a careful look rather than a blind replace. `kFirstRunText` is several adjacent `u"..."` pieces with one suffix at the end. The suffix applies to the whole concatenated literal, so `_s` behaves the same as `_qs` there. The expected error text in `blockedFolderIsNamedOnceAndStartupGoesOn` mixes literals with `m_home` through `operator+`, and that still yields a QString. In the dialog tests a conditional picks between two suffixed literals, and both arms remain QString. `bytes[u"Nederlands.lsf"_s]` indexes a container keyed by QString, so the lookup is unchanged. The settings test uses `\u00e9`, `\u20ac` and `\u4e2d` escapes. Those are resolved by the compiler before any suffix applies, so the exact bytes that `savesExactBytes` checks stay identical.

Beyond the files I am touching, other sources in the project may still use `_qs`, including test-support helpers or production code. That still needs a search, because any remaining use keeps the warning alive. Mixing both suffixes would also look inconsistent. If a header ever needs these literals, I would not put a using-directive there. I would scope it inside a function instead.

No new test is needed, since behaviour must stay the same. What pins this down is the existing suite. `firstStartInEmptyHome` must still match the first-run message text, the dialog order, the paths and `ProgramVersion()`. The settings tests must still see the same decoded names and the same saved bytes. The folder tests must still resolve the same special folders. On top of that, the test targets should build with no deprecation warnings about the string-literal suffix.